When the station handles a key with a delay, it waits inside the serial receive callback. Anything the device sends during that wait, such as the metal keypad's next code, goes unnoticed until the device sends again. Those bytes should be delivered as soon as the callback returns.

Right now QtSerialPort::received reads whatever QSerialPort has ready, appends it to buffer_ and runs notifyReceive once through RunCallback. If the station handler waits inside that callback, for example with the event loop's waitUntil during a delayed key, Qt does not raise another readyRead for bytes that arrive during the wait. After the callback returns, those bytes sit in the port unannounced until the device sends again. A keypad code sent right after a key therefore appears stuck.

I want received to loop. While the port is still open, it reads everything available, returns when the read is empty, and otherwise appends and notifies again. The isOpen check matters because a callback might close the port. The test sends "i", and on the first callback it has the device send "1234\r" and then blocks for 300 ms. It should pin down that received ends up as "i1234\r" across exactly two events.